Particle systems built from a Lua table should read `rotationIsDir = false` as false. It must not count as true just because the key is present. There should also be a firm ceiling of 131072 particles. Asking `createWithTotalParticles` for more should give no emitter, and `setTotalParticles` beyond the ceiling should leave the total at the most allowed. Scripts need both behaviours pinned so that loaded effects face the right way and oversized emitters cannot appear.

The file-key test already checks that keys are read the way the engine reads them. It covers radius keys in gravity mode, nil for a bad `emitterType`, and numbers held instead of converted out of range. It does not check a boolean key whose value is false. A reader that tests whether `rotationIsDir` is there, not what it holds, would turn facing on for `{rotationIsDir = false}`, so the fix probably belongs in how the table is turned into the engine's dictionary or read from it. I'll assert both directions on the same table: false gives `getRotationIsDir()` false, and flipping the field to true and creating again gives true. That way a reader that always answers one value can't pass.

For the size limit, the emission-state test covers `setTotalParticles` and its effect on emission rate, but not what happens at the ceiling. I'll pin three edges. 131072 is accepted and reported back. 131073 makes `createWithTotalParticles` return nil. `setTotalParticles(131073)` on an emitter of 131072 leaves the total at 131072 instead of growing it. The engine-side particle tests that turn direction into rotation still need a look, so the Lua and C++ behaviour agree.